A pickled network does not come back as an exact copy today. Its random engine is not saved with it, so a restored network draws a different stream from the one that was pickled. Unpickling also consumes randomness: Dask unpickles while tokenizing, and this shifts a seeded run's random stream. A restored network should carry the same engine state as the original, and restoring it should draw nothing.

The StateWriter currently writes the layout, values and sums, and nothing else. StateReader rebuilds the network through network_from_bytes, which calls read_network, and that constructs Network(inputs, outputs, recurrent). The constructor probably seeds the engine, so a freshly seeded engine takes the pickled engine's place. Tokenizing in Dask unpickles objects, so each unpickle can move a seeded run's stream. I will give read_network a seed_engine flag. load_network_file keeps seeding. The bytes path leaves the engine in its default state and sets inputs, outputs and recurrent directly, so that nothing is drawn. I will also update the header comment.

For the engine state I will stream net.rng through operator<< into text. I write its length and then its raw bytes. Reading checks the length against the remaining size before take(), and it rejects a stream that fails or has trailing non-whitespace as malformed. I chose this textual form because it is the standard way to serialise a std engine and it does not depend on the engine's layout. A test should check that a pickled and restored network draws the same sequence as the original. It should also check that unpickling leaves a seeded stream unchanged, and that a truncated or garbled engine field raises an error.